A single burst of line noise on a reader's connection (stray bytes, a frame with a bad checksum, a start byte with a bad kind) closes the whole link. A card presented right after the noise is then lost. Such noise should be skipped so the card behind it is still read. The link should only close when a long run of non-frame data shows it is not one of our readers or the line is broken.

Today, when the read loop gets `wire::FrameDecoder::Result::Bad` from `m_decoder.next`, it calls `closeLink("protokole uymayan veri")` and returns. The decoder has already dropped the bad bytes and moved to the next start of frame, so the next frame in the buffer is readable. Closing anyway throws it away along with the connection. A single bad checksum on a serial line therefore costs a card read and a reconnect.

I want `Bad` to mean "keep going" and to close only on sustained garbage. For that the decoder has to count the bytes it throws away and reset the count when a real frame is found and on `reset()`. I will add `discarded()` and route every erase of thrown-away bytes through one `drop` helper so no path is missed. I will set the limit to twice `wire::MaxFrame`, so that a frame's worth of junk is still tolerated. The existing tests that expect short garbage or a bad checksum to reconnect must switch to a sustained run longer than that limit. New tests should show that each kind of noise followed by a card delivers the card, leaves the link up, and still lets a call like `playVoice` go through.